The deletion dialog builds the path of the INVSAVE\INVENTSS.DBF backup itself and empties the stocktaking table by calling zap directly. Both steps should go through the stocktake module, next to the backup writing, so the deletion can be used and tested without the dialog.

INVDEL works out the backup file as folderFile(saveFolder(dataFolder), "INVENTSS.DBF"). After the deletion loop ends with Start, it calls zap on the table in kStocktakingArea and then IVOPEN. writeDeletionBackup already lives in the stocktake module, but the dialog still holds the other two pieces of the procedure: where the backup goes and how the records are removed. I plan to add deletionBackupFile(dataFolder) and deleteAllRecords(table) beside writeDeletionBackup. The dialog then only calls them, and a test can run the whole deletion without a window. For now deleteAllRecords just calls zap, so the behaviour stays the same. The header notes that the caller must open the file again to rebuild its orders, and INVDEL already does that through IVOPEN. The old backupName string built from pfad names the same INVSAVE\INVENTSS.DBF file as backupFile, and I leave it alone. Tests should check that deletionBackupFile points into INVSAVE of the data folder whatever its letter case, and that deleteAllRecords leaves zero records.